The app has no testable way to launch an external program with arguments. Tests cannot check which program would start, with which arguments, or how the app reacts when the start fails, and no real process may start during tests.

ScriptedSeam is the test double for ModalSeam. It records each dialog, external open, sound and print in `shown` under a kind string. openExternal only takes a single target, so it cannot carry a program plus an argument list. It also gives back no success flag. Starting a process therefore needs its own seam call that returns a bool. ModalSeam gets that call as a virtual, so every implementation must override it. That includes the scripted seam and the silent do-nothing test seam, which simply returns true. The real seam and the callers still need a look.

In ScriptedSeam I record the call as kind "program", with the program as the text and an empty caption, matching how sound is stored. The argument list goes into a separate startedArguments list kept in call order, because Shown has no slot for a list. A startSucceeds flag, true by default, lets a test force a failed start. Tests should check the recorded program, its exact arguments, and the failure path.